The command-line help for `create` has no entry for `--dry-run`. A user can't learn from `help` that they can preview a build without running it, or how to call it. The help should list `create --dry-run [OPTION...] FILE...` with its own translatable description, like every other create form.

Every help text in this header is a LanguageKey in the COMMANDLINE section, for example kCliHelpCreateFade. Each one is also registered in the kCommandLineKeys array, probably so the language files can be checked for missing entries. The create forms table elsewhere pairs each usage string with one of these keys. A dry-run form needs a key of its own. Reusing an existing key would show the wrong description. An inline string would get around translation.

I will declare kCliHelpCreateDryRun as {"COMMANDLINE", "HelpCreateDryRun"} next to kCliHelpCreateFade and add it to kCommandLineKeys right after it. If I leave it out of the array, any completeness check probably won't notice a missing translation. Each language file still needs a HelpCreateDryRun entry, and that needs a look. A test should confirm that kCommandLineKeys contains the new key, and that `help` prints the dry-run form with text resolved from the language file.